Every report layout, including the benchmark's sample statements document, repeats the same setup by hand: set the title and printed date, register the fonts, and attach the standard footer. This is easy to get wrong or out of order. Report setup should be a single step that every layout shares.

Right now the Statements benchmark helper, and rptWeeklyReport::Layout with it, sets doc->title and doc->printed directly. It then calls ReportStyle::Add_Fonts on the document, builds a PageComposer, and passes the fonts to Standard_Footer. That same four-step preamble probably recurs in other layouts too, which I still need to check. I'm adding ReportStyle::Start. It takes the composer, a title and a printed date. It sets the fields through composer.Document(), adds the fonts, installs the footer and returns the Fonts. I'm having it take the composer rather than the document because the footer needs the composer and the document is reachable from it. That way a caller can't skip the footer.

There is one ordering point. In the benchmark, title and printed are now set after the PageComposer is constructed rather than before. This relies on the composer holding a reference to the document, which composer.Document() suggests, and on the composer not reading the title or date at construction. I should confirm both. A test should check that the title, printed date and footer band all match what the old sequence produced.